The chart has no wording for screen readers, and nothing tells what a toss shows when the pointer rests on it. The summary texts should count how many coins lie within the fluctuation interval and give coin 1's PILE share. Tests need to check those counts against an independent reference simulation. Today that simulation keeps only coin 1's raw count.

The reference simulation in the test support, SimulateRun, already tracks every coin's count after each toss in a local array. It keeps only coin 1's PILE count in `piles` and a rounded percent per coin in `courbe`. The rounded percent is scaled by 6 and rounded to whole points, so it cannot say exactly whether a coin lies within 50 ± 100/√n. The new summary tests need exactly that to compute the expected "K pièces sur 20". So I want each coin's exact count per toss stored in a new `counts` array. It is sized N + 1 like the other series, with entry 0 left at 0.

For the membership test I avoid floating point. The percent 100·c/n lies within 50 ± 100/√n exactly when |2c − n| ≤ 2√n. Since |2c − n| is an integer, I compare it with the integer part of 2√n. IntervalReach finds that value by counting up while (r+1)² ≤ 4n, which is exact and is cheap for test-sized n. A test should check edges like n = 1: reach 2, so every coin lies within the interval, matching the "20 pièces sur 20" single-toss case.